Running a SQL script through the script executor fails on certain statements. Each statement goes to the attachment's one-shot execute with no output message. A SELECT that exists only to raise an error when a check fails, or a statement that returns a single row such as EXECUTE PROCEDURE or RETURNING, is refused or breaks the script, because its output has nowhere to go. Every statement in a script should run for its side effects. Any rows or output values it produces should be consumed and thrown away, and errors should still come back with the failing statement's text attached.

Today `executeScript` converts each statement to Latin-1 and calls `att.native()->execute` inside `fbCall`, passing null for every input and output metadata and buffer. That is fine for DDL and plain DML. It is not fine for anything with output. A SELECT yields a cursor that one-shot execute cannot open, and statements with singleton output need an output buffer to write into. So scripts containing such statements fail, even though the script author only cares whether they raise.

I intend to prepare the statement with `PREPARE_PREFETCH_METADATA`, then read its output metadata and type. For `isc_info_sql_stmt_select` and `isc_info_sql_stmt_select_for_upd` I open a cursor with the prepared output metadata, fetch rows into a scratch buffer sized by `getMessageLength` until `fetchNext` stops returning `RESULT_OK`, then close it. If anything throws mid-fetch, the result set is released and the error rethrown. Every other statement type I execute. If `getCount` reports output fields, I pass the metadata and a buffer; otherwise I pass nulls.

Cleanup needs care because an exception can leave at any point. I use a small guard that calls `free` on the statement. That guard uses its own status wrapper, since the outer one may already hold the error. If `free` itself throws, the guard falls back to `release`, so a destructor never propagates an exception. A second guard releases the metadata. The existing catch of `Error` should go on appending the statement text, assuming `fbCall` still maps `FbException` to `Error`; that is worth confirming. Tests should pin down several cases: a script with a SELECT that returns rows runs through; a SELECT that raises aborts the script with the statement text in the message; an EXECUTE PROCEDURE with outputs succeeds; plain DDL and DML behave as before.